Several source lines, including the `StudyProgram` construction in `runStudy` and long lines in the hazard, calibration and Python-binding code, run past the project's column limit. They should be rewrapped so the formatter is satisfied and the code reads cleanly, with no change in behaviour.

Right now `runStudy` builds its `study::StudyProgram` from a ternary on `hazard`. The first branch sits on the same line as the constructor call and the second is aligned under it, so the second line is too long. My plan is to break right after `hazard` and put each `StudyTexts` alternative on its own line, starting with `?` or `:`. That is the layout the formatter chooses.

I could instead pull the texts into a named local before the constructor. The code almost invites that, but it goes beyond a wrap. I want this pass to be purely mechanical, so that reviewing it is trivial and nothing semantic moves. The same rewrap applies elsewhere: the `EnsembleProgress` calls, the error-string concatenations, `modelFromArrays`'s parameter list and the pybind11 chains. To check it, a formatter dry run should report nothing, and the build and existing tests should pass unchanged, since the strings and logic stay identical.